Picture loading reports problems through a null image plus an optional error string. Callers must work out from emptiness alone whether a picture is missing or broken, which is easy to get wrong. A loaded picture and a reason for failure should come back as one result that callers check explicitly.

Right now SheetBuild::arrive receives an image and an error string. It treats a null image with an empty error as "nothing to show" and returns false. It treats a null image with a non-empty error as unreadable and records an unreadableLine for it. decodeThumbnail and SkinPictureCache::load fill the string through an optional out-pointer, and DetailsPanel::showPicture applies the same emptiness logic. That pairing can fall out of step, because a caller passing nullptr loses the reason. So I'm moving these to a Result<QImage>. An empty path, or a missing file given to decodeThumbnail, stays a success holding a null QImage. A decode failure becomes a Failure whose message keeps the "Could not show the picture" wording, which the existing test checks with startsWith.

In arrive, a success holding a null image still returns false without counting as shown. A failure goes to m_unreadable using picture.error().message(), and both that case and a real image still increment m_shown. The thumbnail loader's job plumbing probably needs adjusting to deliver the Result, and that still needs a look. The tests should pin down three things: a missing file is a success with a null image, a broken file is a failure naming the path, and a good file has the expected size.